When the evaluated range is too short for a frequency band, that band has no spectral line. The CSV export then still prints a 0 for the band and for its regulation group, which reads like a measured result. The export should leave such values empty so R and pandas read them as missing. Each row should also say in plain text why a value is missing.

Right now AnalysisCsvRow formats every TLabelledValue straight away. Whole values go through TCsvWriter::FormatNumber with no decimals, and the rest go through CsvNumber6. AnalysisCsvHeader closes the line after the last value column. The analysis side will now mark a value it cannot give as NaN and produce German notes through AnalysisNotes. So the CSV writer has to handle both. If NaN reaches the number formatters, it probably prints as "nan" or something similar, and downstream tools would not read that as missing. An empty cell is the convention R and pandas both treat as NA, so any value that is not finite becomes an empty string. I test with std::isfinite rather than only isnan, so an infinity cannot slip through as text either.

For the notes, I add a final notes column to the header and a matching notes parameter to AnalysisCsvRow. The notes are joined with a space and quoted with TCsvWriter::Quote, because they contain semicolons. Every row gets the cell, empty when there are no notes, so the column count stays fixed. All callers of AnalysisCsvRow still need a look so they pass the notes. A test should check for an empty cell, not 0, in a band without a line, and check the quoted note text.